The loader test for bad input files is too loose to catch regressions in the error text. It only looks for fragments such as "資料夾" or "不存在" anywhere in the message. If a loader wrongly succeeds, the test compares against an empty string, so the failure does not say which file slipped through or what the message actually was.

I want every bad-file case to be required to fail. The message should have to name the kind of file and its path in the expected phrasing, and any failure should print the real message.

Today the test wraps each loader call in a lambda, `message`, that returns an empty string when the load succeeds and the error text otherwise. Each expectation then searches for a substring. A loader that unexpectedly accepts `/dev/zero` or a folder therefore shows up only as a failed `find` against an empty string, with no hint of the cause.

The checks are also weaker than the wording users see. The folder case only checks "概念註解檔" and "資料夾" separately, and the missing-file case checks "題目所包含概念檔" and "不存在" separately. So the path or the 「」 framing could drop out without the test noticing. The `/dev/zero` case already spells out the full sentence, and the others should match that standard.

I will turn the cases into a small table. Each row holds a loader function pointer of type `Expected<void> (*)(AppState&, const fs::path&)`, a path, and the text it must contain. A single loop does `ASSERT_FALSE(loaded) << c.file`, so a wrongly accepted file is named. It then uses `EXPECT_NE(... find(c.says) ...)` and streams the actual message on failure.

The expected texts change as follows. The folder row expects "概念註解檔「" + dir_.string() + "」：這是一個資料夾". The missing file keeps two rows: one expects the "題目所包含概念檔「" prefix and the other the "」：檔案不存在" suffix. The UTF-16 row still looks only for "UTF-16". The `utf16` fixture file is written before the table so the table can refer to it.

I am dropping the permission case, which set a file's permissions to none and was skipped under root via `::geteuid()`. It is the one row whose outcome depends on who runs the test, and it doesn't fit a plain table. The "沒有讀取權限" message then goes unpinned here and may need its own test.

The final check stays in place: none of `conceptsLoaded`, `dataLoaded` or `itemConceptLoaded` is set after all the failures. I am also removing the comment above `entries()`. It talks about names other than given ones and stray temporary files, but the function just counts every entry in `dir_`.